Packing a large folder or ZIP uses far too much memory and gives no feedback. Today a folder is first zipped into a temporary file beside the output. The payload is then mapped into memory, and the whole resource container is assembled in memory before anything is written. Memory use therefore grows with the size of the payload, and extra disk space is needed for the intermediate ZIP. A long pack also shows nothing while it runs and nothing when it ends. Packing should keep memory flat whatever the source size. It should show progress on a terminal, and finish with a short summary of what went in and what came out. The user should also be able to choose the deflate level and whether symlinks in a folder are followed.

Right now Pack zips a source folder with ZipFolder into a CTemporaryFile. It then maps either that file or the source ZIP as a CMappedFile. That mapping is CopyOnWrite when there is a password, so that EncryptPayload can rewrite the bytes in place. Next it runs CheckPayload to get the uncompressed size and collects the blocks in a vector of CResourceBlock. BuildResourceContainer then turns them into one std::vector before the stub and container are written. So the whole payload sits in memory at least once more as the container vector, and a folder costs a full temporary ZIP on disk as well. The cause is the order of work: the payload is finished before the container starts, and the container is finished before the file starts.

I want the bytes to flow in one pass: source, then zipper or copier, then optional encryptor, then container block, then output file. CAtomicOutputFile becomes a CByteSink that gathers small writes into a 1 MiB buffer, flushes it on Commit and counts its size for the summary. A container writer wraps the output and lets me open a block with BeginBlock, stream into it and close it with EndBlock. It also keeps WriteBlock for the small generated blocks. Encryption becomes a sink stage, CPayloadEncryptor, with a Finish. The stub goes out first through output.Write. One alternative is to keep the temporary ZIP and only stream the final copy. That would still double the disk cost and still need a mapped, writable payload for encryption, so I drop it.

A folder is now scanned up front with ScanFolder instead of being zipped to disk. The scan gives me file, folder and link counts and a byte total for the progress bar and the summary. It also gives me the required space, clamped to INT64_MAX because the project text takes a signed size. The scan skips the output path and its temporary path. There is no longer a zip temporary to skip. The scan also takes the new dereference option, and ZipFolder takes the deflate level. Before, CheckPayload looked at the zipped folder's names and links. After this change it no longer sees a folder payload, so those checks probably have to live in ScanFolder or the zipper, and that still needs a look. A source ZIP is still mapped read-only for CheckPayload, but only to validate it and take its sizes. It is then copied in 1 MiB reads that retry on EINTR. If the copied byte count differs from the size seen at check time, packing fails with a message saying the source changed its size.

The block order must stay as before. PROJECT and LICENSE come first, then PWDTEST when protected, then ARCHIVE. A --raw block with a generated name replaces that block in its slot. Other raw blocks follow in command-line order. If ARCHIVE itself is overridden, no payload is written and the payload size in the summary stays 0. That is acceptable for a test fixture.

Progress goes through CPackProgress. It is built from the new verbosity option and whether stderr is a terminal, started with an entry count and byte total, and finished before Commit. The summary is printed only after Commit succeeds, so a failed pack never claims an archive. CPackOptions gains the level (default 6), the dereference flag and the verbosity. The command-line parsing for them probably needs updating alongside.

Tests should pin down several things. The output must be byte-compatible with what the stub reads, for a folder and a ZIP, with and without a password. Raw overrides must keep their positions. A ZIP that grows after the check must be rejected. The progress display and summary should appear on a pty; the new RunProgramOnTerminal helper runs the packer under forkpty so that isatty is true. Without a terminal, output should stay quiet apart from the summary, depending on verbosity.